When a unit accepts its TCP connection but stops reading from it, while the unit object keeps sending to it (a burst of set commands, for example), the application must not freeze. Once the stream stops taking bytes, the main loop has to keep turning and the window has to stay responsive. The unit's supervision has to see the unit as not responding, so it can reconnect the unit instead of leaving the caller stuck in a send. We want an end-to-end test against the unit emulator that pins this down with the real inventory and the real unit objects.

The socket-level work is in place. CTessaSocket now queues what the stream does not take, up to a cap, and ends the stream when the queue would overflow or makes no progress for the stall time. The unit simulator can now stop reading a unit's connections with SetReading, because its poll loop only asks for POLLIN while the unit is reading. What is missing is a test in the real-unit suite that connects these pieces. It should show that a ready unit whose peer stops reading ends up with VL_STATUS_NOT_RESPONDING, and that the main loop never stalls on the way there.

The test discovers the unit and brings it to ready. It then turns off reading on unit 0 and drives the unit's IIpCom with a QTimer every 5 ms. Each tick sends a burst of at least 32 KiB of repeated "%sgain" set lines, so the kernel buffers fill quickly. For liveness I want the same measure the protocol-flag silent-unit test uses: a count of turns and the longest gap. That test builds this by hand with its own ticker, so I'll pull it out into a shared CLoopTurns helper and use it in both tests. The bounds stay as they were there: more than one turn, and the longest gap under 100 ms.

The failure mode needs care. If sending still blocked, the test would hang forever instead of failing. So a watchdog thread waits on an eventfd for 8000 ms and, if nothing signals it, drops the unit's connections. That releases a blocked sender, and the assertions then fail. On the normal path the test writes to the eventfd, joins the thread and closes the fd. The pump has to stop before the turn counter stops, so that no sends leak past the measurement.

Cleanup matters because the fixture probably reuses the simulator. I'll turn reading back on at the end. The new includes cover eventfd, unistd, QTimer, thread, chrono and the shared turn-counting header. Whether the stall or the cap triggers first depends on the settings defaults. The test shouldn't care which one it is; it only asserts the final status and the loop's liveness.